Custom save/load handlers for option keys repeat the key's name as a string literal even though the entry already declares that name. Examples are "LoadType" and "DestFields" in the destination table options, and the same pattern holds in the source, query and table-map options. The declared name and the name actually written, read or cited in error messages can therefore drift apart without anyone noticing. Each custom handler should use the name its entry declares, so that an entry has a single source of truth for its key. Files written today should stay byte-for-byte identical, and the older "Fields" fallback should keep working.

Today a K::Field entry takes a name such as "LoadType" or "DestFields", plus save and load lambdas whose signature is (options, ini, section). Because the lambdas never receive the name, each one repeats it. The LoadType saver writes to "LoadType". The DestFields saver passes "DestFields" to RequireListableName and to WriteString. The loader reads "DestFields" and falls back to "Fields". If someone renames an entry or copies one, the literal can easily be left behind. The error text from RequireListableName or ParseFieldList would then name a key that the entry no longer declares.

The fix I'm making is to widen TOptionKey's SaveFn and LoadFn so they also take a std::string_view key. The key machinery will pass each entry's own Name. Every custom lambda in the project then has to take the fourth parameter. I considered letting each lambda capture its name instead, but that just moves the duplication somewhere else. Passing the name in from the framework is the only way to get a single source of truth.

This file has two parts. The LoadType writer uses key directly. The LoadType reader leaves the parameter unnamed, because ReadLoadType already knows its key ("LoadType") and names it in its errors. I'll add a comment there so the unused parameter doesn't look like an oversight. The DestFields loader needs care because the old code reassigned a local std::string called key. Now that key is a parameter, I'll use a separate std::string_view listKey. It starts as key and switches to the literal "Fields" when the first read comes back empty. ParseFieldList then gets whichever key actually held the text. Both values are a view of the incoming name or a string literal, so no view can dangle.

The other option files need the same signature change: the batch DB LoadType, the source Columns and SelectedColumnNames, Sql, TableMaps, and FieldsMaps. Tests should pin down three things. First, saved output should be unchanged for every touched key. Second, a file containing only "Fields" should still load into DestFields. Third, error messages from RequireListableName or ParseFieldList should cite the entry's declared key, or "Fields" when the fallback was the one used.